Without `--depth`, the render and window commands always work at 8 bits. A 16-bit or float image file is silently cut to 8 bits, and a `--depth` narrower than the input loses precision without a word. With no `--depth`, the frame should follow the input's depth as far as the chosen host allows, and any rounding or clamping should be reported once as a warning.

Option values also need tidying. Values padded with spaces should be accepted. Empty values should be refused. Numbers should be plain decimals only. Out-of-range values should be reported as out of range, not as "not a number".

Today `EffectOptions::depth` defaults to "8", and `ResolveEffectOptions` maps it straight to a layout through one branch per host. Nothing ever looks at the input file. `RunRender` then loads the whole image with `LoadInputImage`, converts it with `ImageToWorld`, and writes with an output type derived only from the layout. A 16-bit TIFF or a float EXR therefore renders at 8 bits, the result is written at 8 bits, and nobody is told. The fix has two parts:
- Leave depth empty by default and record `depth_given`.
- Let a new `FollowInputDepth` pick the layout once the input's sample type is known.

Under After Effects, a U16 or F32 input maps to ARGB16. Float also gets a warning that values outside 0..1 are clamped, pointing at `--host premiere`. Under Premiere, anything wider than U8 maps to BGRA32F. When `--depth` was given, I compare ranks (U8 < U16 < F32) and warn only when the chosen depth is narrower than the input. `file_type` carries the depth results are written at, which replaces the hand-rolled `out_type` ladder in `RunRender`.

Knowing the input's type before reading it means I need an object that opens a file and exposes its width, height and type lazily. That object is `InputImage`, wrapping `ImageReader` or the test card. The card counts as U8. `ReadInto` draws it in 64-row bands through `MakeTestCardRows`, so the full card never exists beside the world. `LoadInputWorld` takes a direct read path unless downsampling is asked for. Downsampling still needs a full image. In `RunRender`, the input world is scoped inside a lambda so it dies with the render. Warnings are printed only after the input has been read, so a broken file still fails with a single line rather than warnings followed by an error. `CheckWritable` now needs the output size: the input size divided by the downsample factor, rounded up.

The parsers need attention on their own. `ParseNumber` relies on `strtod`, which accepts "0x10" as sixteen. `isfinite` does reject inf and nan, but hex slips through. It also rejects "1e-400" because underflow sets ERANGE. I write a small scanner instead:
- optional sign, digits, optional fraction, optional exponent with at least one digit;
- a mantissa must have at least one digit.

After the scan I call `strtod` on the vetted text. An ERANGE result counts as out of range only when the magnitude exceeds 1, i.e. on overflow. `ParseInteger` gets the same treatment: one optional sign, then digits only. Overflow now reads "out of range" instead of "not a whole number". Both parsers trim spaces and tabs via a shared `Trim`. So do the host, depth, choice and window-type parsers. Error messages quote the trimmed value where a range is named, but the raw text where the value is not a number.

Empty values such as `--mask ""` currently pass through as "not given", because an empty string means absent in `EffectOptions`. A `NonEmpty` CLI validator on every string option, including the window options, refuses an empty or blank value at the command line. That keeps the convention honest. A small `add` lambda cuts down the repetition among the effect options.

`ReadParamsFile` stops opening streams and parsing JSON itself. It delegates to `ReadTextFile` and `EffectValuesFromJsonText`, so that I/O and JSON errors read the same across commands. That probably drops the nlohmann and fstream includes here.

Tests should pin down:
- 16-bit and float inputs without `--depth` under both hosts, including the clamping warning;
- `--depth 8` on a 16-bit file warning, and `--depth 16` on an 8-bit file staying quiet;
- the test card staying 8-bit;
- " 5 " accepted, "0x10", "1e" and "." refused, "1e-400" accepted, "1e400" out of range;
- an overflowing integer reported as out of range;
- an empty `--host` refused at parse time.